Two benchmark programs each build a large demo pizzeria database by hand before running. Both generate the file, time it, print its size and the time taken to stderr, and open a connection. The client-search benchmark then also brings the schema up to the post-login version. The two copies of this setup drift apart; their stderr messages already differ. Any benchmark that needs a demo database should get one in a single, consistent step.

Today the client-search benchmark's main creates a QTemporaryDir and fills DemoOptions with kClientes and kPedidos. It calls geraBancoDemo, times it with a QElapsedTimer, prints "large pizzeria: ..." or the error, and calls openSqlite on "bench_large". It then runs atualizaTamanhoNomeItem and migraBanco inside a try that catches AppError, and prints the schemaVersion it reached. The report benchmark does the same generation and open, but its message reads "pizzeria: ...". I move the whole sequence into the demo-data module as one function. It takes the file path, the options, the connection name and a flag that decides whether to migrate the schema. On failure it prints the reason and returns false, and each main turns false into return 1. The size line comes from o.clients and o.orders rather than the benchmark's own constants, so it reports what was actually built. I keep the flag, rather than always migrating, because a later caller might want the raw demo schema.

With the move, this file no longer needs QElapsedTimer, Migracao.h or Schema.h. cstdio stays, because the file probably still prints elsewhere. The demo module now needs AppError, Migracao, QElapsedTimer and cstdio. The header comment should say the file must not already exist. Both benchmarks pass true. For the report benchmark that is a change: it now migrates where it did not before, so its timings should be checked. A quick test is that each benchmark still starts and prints the schema version line.